Saving the text font and colour gives no sign of failure. If the settings file cannot be written, for example because it is read-only or a folder sits where the file should be, both save calls return nothing and the font keys are quietly lost. The user thinks the choice was kept and finds it gone on the next start. Both saves should report whether they worked. A failed font save should still try every key, should report the first failure with the settings file's name, and should let the caller tell the user once, not once per key.

Today SaveTextFont writes each of the twelve numeric LOGFONT members through a small WriteFont helper and then writes the face name, truncated by TruncateFaceName. Every result is discarded. SaveTextColor also ignores what SettingsStore::WriteInt returns. The store itself reports only a bool from sync and status, and these wrappers throw even that away. I am changing the store so that WriteInt and WriteString return a Status that names the file and says what went wrong. The font and colour saves need to pass that Status on, or the new information never reaches anyone.

SaveTextColor is simple: return what WriteInt returns. SaveTextFont writes thirteen keys, so I have two choices. I can stop at the first failure, or write everything and keep the first failure. I want to write everything. A partial failure, such as a FormatError that clears later, should not leave the file holding half old values and half new ones when more of the new ones could have gone in. The first failure is the one worth reporting, and it names the file, which is what the user needs.

The font code already repeats one call twelve times. I will turn the numbers into a table of key and value pairs and loop over it, which removes WriteFont. A small Keep helper sets the running Status only while it still reads success and the new one reads failure. Later failures are dropped and the first one, with its message, stays. The face name goes through Keep too, after the loop, so the fixed key order stays as the header comment promises. That comment should now say that every key is written even after one fails, and that the first failure is returned. The header also needs Status included.

Callers have to change as well. The tests that call SaveTextFont, SaveTextColor and the raw writes should assert success, so a broken temp store shows up at the write and not as a confusing load mismatch later. DestinationPanel::Save in another file should also return a Status. Whoever triggers the font save from the UI probably needs to hand the result to SettingsStore::TellUnsaved so the user is actually told. I still need to check those call sites. An empty LogFont still writes all thirteen keys, and the existing key-name test covers that.

For a new test, I can put a directory at SettingsStore::Location() so that every write fails. A single WriteInt should then return false, and its Subject should equal that path. SaveTextFont(LogFont{}) should return false as well. Two failed writes passed to TellUnsaved against a RecordingPrompter should produce exactly one prompt, which shows the user is told once and not once per key.